Starting the program with a saved game named on the command line, for example by opening a .tsy file from the desktop, ignores that file and shows the usual start. The named game should open as the program starts. A missing name changes nothing.

Form_Load runs through its start-up steps, but none of them looks at the command line. The window reaches the outside world through GameServices, so I am adding a virtual CommandLinePath there rather than calling the global from the form. ProgramServices forwards it to ::CommandLinePath in game/modMain.h, which the interface says returns the path with every double quote removed, or "" when there is none. Keeping it behind the service lets FakeServices hand tests a path through a commandLine field. It also lets SilentServices return an empty string, since the picture renderer's own argument is not a saved game and must not be loaded. The new definition has to sit after VersionFileAddress's closing brace, not inside it.

At the end of Form_Load, an empty path does nothing and any other path goes to LoadGame. LoadGame leaves the game as it was and says so when the file does not read as a saved game. Tests should pin down both cases: a path given to the fake opens that game, and an empty one leaves the normal start. The side-nav tests need a CommonDialogs host backed by FakeDialogHost, because the Load and Save commands now open file dialogs, which those tests cancel.